Layout panels and list views cannot be marked as clipping, so their children draw past their edges. A list's items that scroll out of view still show, and a panel's contents spill over neighbouring widgets. Layout authors need to ask for clipping on these nodes, with non-clipping staying the default.

Today panelNode builds its table straight from panelWith(background) and passes it to ksbwriter::panelTable in one expression, so there is no place to set anything else on it. listViewNode fills a ListViewTable with inner size, direction and margin but never touches its panel part. pageViewNode already takes a `clipped` flag, so the pattern for exposing clipping is already set. I'll follow it: add a trailing `clipped` parameter, defaulting to false in the header, to both panelNode and listViewNode. For panelNode I keep the table in a local, set clipAble, then wrap it. For listViewNode I set table.panel.clipAble.

Because the default is false and the new parameter comes last, every existing call stays valid. I assume they keep their current output, but panelWith should be checked to confirm it does not already set clipAble. The header comments need to say what clipping hides. A test should write a panel and a list view with clipped set to true and check that clipAble comes out set in the written data. It should also check that the default calls still write it unset.